The menu-load benchmark gets the text label for each key order from a shared `testing` helper when it builds benchmark names such as "MenuLoad/random/100". That couples the benchmark's names to test-support code it shouldn't depend on. The benchmark should produce the same names without that dependency, so it keeps building and reporting stable names on its own.

When registering benchmarks, the code loops over kOrders and kSizes. It builds a suffix from testing::keyOrderName(order) plus "/" plus the line count, then registers MenuLoad/ and ReferenceLoad/ variants under it. The only thing tying this file to the testing helper here is that name lookup. I want the benchmark to carry its own mapping, so that changing or removing the test-support function can't break or rename these benchmarks. Whether anything else in this file still uses the testing namespace needs a look.

I'll add a small file-local function that switches over the four KeyOrder values and returns "random", "sorted", "reversed" and "many_equal". It falls back to "?" after the switch so the compiler sees a return on every path. Using an exhaustive switch without a default means the compiler can warn if a new KeyOrder appears. I'm assuming these strings match what the testing helper returned, which I should confirm so that existing result comparisons keep their names.